The free helper functions in the simulator-process test helper file use lowerCamelCase names (the option-lookup helpers, the stdout first-line reader, the exit waiter). Elsewhere in the project, free functions are being brought to a PascalCase convention, with member fields taking a trailing underscore. Left as they are, these names make this file the odd one out and make the naming rule harder to apply or check consistently. The wanted outcome is that the file's free helpers follow the project convention, with no change at all in how the simulator process is started, configured or stopped.

This file starts and stops a simulator child process for tests. In an anonymous namespace it has four free helpers. namesOption checks whether an argument list already names an option, either bare or in the option=value form. optionValue pulls the value that follows an option. readFirstLine reads the child's first stdout line from a file descriptor, or gives back an empty string if the child exits or stays silent too long. waitForExit polls for the pid's exit within a timeout. The SimProcess constructor uses the first two to add --link, --log and --state defaults under its temporary folder, then reads logPath_ and statePath_ back from the full argument list. stop() uses waitForExit after SIGTERM, and again after SIGKILL if the first wait fails.

Nothing is broken here. The need is consistency. The project is moving free functions to PascalCase, and the same effort is renaming helpers such as AngleText, GeometryLines, IsMarker, RunCli and SimEntriesBeforeMarker, and fixture members such as dir_ and op_. This file's helpers still use the old lowerCamel style, so they should be renamed to NamesOption, OptionValue, ReadFirstLine and WaitForExit.

I am only renaming. I am not restructuring the helpers, for example by merging the two option functions. Behaviour has to stay exactly the same, and a pure rename keeps the change easy to review next to the other files. SimProcess's own members stay as they are. stop() and devicePath() are class methods, and folder_, logPath_, statePath_ and pid_ already carry the trailing underscore. The constants kStartTimeoutMs and kStopTimeoutMs already follow the k-prefix style.

All four helpers sit in an anonymous namespace, so no other translation unit can refer to them. The only call sites to update are inside this file: three calls to NamesOption, two to OptionValue, one to ReadFirstLine, and two to WaitForExit in stop(). Other files in the project probably have their own lowerCamel free functions that still need a look, but those are separate.

No new test is needed, because the behaviour does not change. Building the project and running the existing CLI and simulator tests that create SimProcess confirm it. They exercise the default option injection, the first-line handshake that gives the device path, and the shutdown path. The build itself catches any call site I missed.